Some of the SysEx code no longer matches the project's formatter output, so running the formatter produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In IsWholeSysEx, `named` is a conditional expression. For a program, it checks whether size equals kProgramDumpSize plus kDumpNameSize. Otherwise it checks whether size equals kPerformanceDumpSize plus one or five kDumpNameSize. The `||` binds tighter than `?:`, so both performance alternatives already sit in the else arm. The current wrapping splits that arm across two lines with deep indentation, which is not how the formatter lays it out. The layout it wants puts the whole expression after a break and keeps the performance alternatives on one line. The layout constants in the other file also have their trailing comments realigned to the formatter's spacing.

I am keeping the token sequence identical and only moving whitespace. I could add parentheses around the `||` pair for readability, but that goes beyond what the formatter produces and mixes a style choice into a pure reflow. So the grouping, the dataEnd choice between the name offset and size - 1, and the below-0x80 scan all stay exactly as they are. No new test is needed. The existing tests of whole-dump detection should pass unchanged, and a formatter check over these files should report nothing.